Every host database header lives flat in one directory, host/db, so entity, dimension, table-record and core database headers sit side by side. We want host/db split into subfolders by kind. Every source and test file then has to include the headers by their new paths, so the build keeps working.

This file, the format commands in module/app, includes AcDbDatabase, AcDbDimension, AcDbMText, AcDbObjectOpen, AcDbText and AcDbTextStyleTableRecord straight from host/db. The headers are being grouped into subfolders. Core database plumbing (AcDbDatabase, AcDbObjectOpen) goes into database, AcDbDimension into dimensions, text entities into entities, and symbol table records into tables. Once they move, the old flat paths no longer resolve. Each include needs its new subfolder; nothing else in the file changes. I could add the subfolders to the include search path, or leave forwarding headers at the old spots. Both would hide where a header really lives and let two spellings drift apart. So I spell the full path in every include. The host/ed, module/services and other includes keep their current paths here.

The same rewrite has to go through the other users too. That means FormatMarks, the dialogs, the height and replace code, Ucs, the DrawingFile tests and the option tests. Some host/ed headers also move, for example into selection or input. The check is simply a clean build. No stale host/db/AcDb… include should be left anywhere, and the existing tests should compile and pass unchanged.